Today, exporting the retained draws opens the generic save dialog. It remembers no folder of its own and offers no sensible file name. It should open in the folder last used for exporting draws and suggest a name built from the open data file, such as "lake_draws.tsv" for "lake.fst". Cancelling the chains table or the export should leave only a status note that goes away once the user changes what the window shows, not one that stays.

Right now exportDrawsClick sets defaultExt and filter on the shared SaveDialog and calls dialogs_.saveFile. It stores lastFileName, then adds the extension itself with withDefaultExtension. diag_saveClick repeats the same sequence. So every save shares one dialog state, gets no title of its own, has no per-purpose folder and has no suggested name. The DialogPurpose machinery already covers titles and folders for other purposes. I'll add an exportDraws purpose with its own title and a settings folder key, and a suggestedFileName helper. That helper falls back to the suffix alone when no data file is open. A single askSavePath(purpose, filter, defaultExt, nameSuffix) then returns the chosen path with the default extension already applied. The export and diagnostics handlers each shrink to one call, and that is better than copying the dialog setup into each one. The inputFileTargeted check still runs on the final path.

The cancel messages in ComputeChainsTable and the export job are about an event, not a state, so they move to setPassingStatus like the other cancels. Tests should pin down: suggestedFileName for "lake.fst" with the suffix "draws" and ".tsv", and its result with an empty data file; that a typed name with no extension gains ".tsv"; and that the folder key for exportDraws round-trips.